The admitted-neighbour scoring loop in the beam search spends too much time on candidates that end up rejected. Most code-scored neighbours cannot enter a full result set, yet each one still pays for a full offer call. The loop should get faster, and its results must stay identical.

Right now the loop over s_.admitted walks the list in chunks of kBatch and hands each chunk to accept_plain. I assume accept_plain prefetches, scores the batch into sb_ and then calls offer on every scored entry. Most of those entries are rejected, because once results already holds b.ef items and a key is not below worst_, nothing changes. Making the call anyway costs time across many neighbours.

I'll write a dedicated variant, accept_codes. It keeps prefetch_next and score_batch as they are, then does the rejection test inline: when s_.results.size() >= b.ef and the key is not less than worst_, it skips to the next entry. Every other case still goes through offer, so fill-up and tie behaviour should match. I should confirm that offer's own rejection condition is exactly this one, including the strict comparison on ties. I'm leaving accept_plain alone because other callers probably depend on it. A test should run the same search before and after and check the results are identical, with emphasis on cases where keys equal worst_ and where results is not yet full.